The balloon window's public methods are spelled SetBalloon, HideBalloon and RoundCorners. That capitalised style clashes with the camelCase names used elsewhere in the codebase. The methods should follow the usual convention so callers and tests read consistently, and their behaviour should not change.

BalloonWindow exposes SetBalloon, HideBalloon and RoundCorners in capitalised style, while its own accessors already use camelCase: windowRegion, currentLayout, autoCloseAfter. I'm renaming the three methods to setBalloon, hideBalloon and roundCorners. Every reference has to follow:
- the declarations in the header, plus the comments there that name SetBalloon and RoundCorners;
- the definitions, the timer's timeout connection, the constructor's call, and the hideBalloon calls in the mouse and event-filter handlers;
- the heightWithLinkStrip comment;
- the ShowGuidance caller;
- this test file's setUp helper and the direct call in designState.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave the inconsistency in place.

Behaviour must not change. The signatures, [[nodiscard]] and the optional BalloonFailure return stay exactly as they are. The test helper also keeps its argument list, so the existing assertions are enough to check it: designState's false result on empty text, and its region and layout comparisons. A build that compiles is the main check that no stale caller remains. I'll probably also search for other callers that use the old names.